The app's background work now runs on the program's own thread pool instead of Qt's global pool. The tests still wait on Qt's global pool before tearing down, so they may not wait for the work that matters. That risks flaky teardowns and leaks being missed. Tests should wait on the pool the app actually uses.

This test, the StatusLine one that checks window width at minimum item width, waits with QThreadPool::globalInstance()->waitForDone() before processing events and restoring the UI culture. Background work such as freeing a dropped difference list probably now goes to the pool that app/Foundation/WorkPool.h exposes through WorkPool(). So waiting on Qt's global instance no longer guarantees that pending tasks have finished before the loop moves on. The fix is to include that header, drop the QThreadPool include, and call WorkPool().waitForDone() instead.

The same swap is needed in every test that drains the pool: the dialog, picker and window fixtures, the view-model and released-data tests, the memory check, and the window-look tests. PoolHold in the operation test support also has to occupy WorkPool()'s threads rather than the global pool's. Otherwise it blocks the wrong pool and a Cancel may not reach a queued task before it starts. The existing tests already cover the behaviour.